When no microphone or voice recognition is available, the sound options page still shows voice commands as "On" and lets the player toggle voice and confirm-commands switches that can do nothing. The page should show voice as off and lock both switches in that case. The profile's saved choice must stay untouched, so it applies again on a later start where a microphone is present.

Today the options dialog fills the sound page's VoiceCHBoxID from Values.Voice alone. It knows nothing about whether the recogniser actually started, so a player without a capture device sees voice "On" and can flip it and ConfirmCHBoxID freely. I want the dialog to hold a plain availability flag that defaults to true and is set from outside. The GUI start can fill it from a query on the voice side that asks whether the recogniser is listening. In SetSwitchTexts I disable both widget controls when voice is unavailable and show WordFor(VoiceAvailable && Values.Voice).

I could instead clear Values.Voice itself, but then Apply would write "off" into the profile, and a later start with a microphone would lose the player's setting. So only the display and the enabled state change, and Values keeps what the profile had. The menu dialogs need a forwarder so the start-up code can reach the options dialog. A test should switch a profile's voice on, mark voice unavailable, and open the sound page. It should then check that the voice switch reads "Off", that both switches are disabled, and that after Apply the profile still has voice enabled.